The serial port class has two ways to open a port: by name and by port number. Both repeat the same steps to configure the line and start the background reader, including the error handling. Those copies can drift apart, so a fix made to one path may miss the other. Both entry points should share one start-up path and keep their current behaviour.

Today `Open` calls `OpenDevice` with a queue size of 8192. Then it configures the line with `Configure(baud, 8, 0, 0)`, and on failure it shows "COM port not configed" and returns 0. Next it sets `run_` to 1 and creates the reader thread on `ReaderThreadProc`. If thread creation throws `std::system_error`, it resets `run_` to 0 and returns 0. `OpenPort` does the same after opening `PortNameForNumber(number)` with a queue of 4096, probably step for step. The only real differences are the device name and the queue size, which come before configuration.

I'll move the shared tail into one private member that takes the baud rate and declare it next to `OpenDevice` in the header. Both public methods become a single conditional: open the device, then either start up or return 0. Having `OpenPort` call `Open` won't work because the queue sizes differ. Adding a queue-size parameter to the public `Open` would change its signature for callers.

Tests should cover both entry points:
- a device open that fails returns 0 and starts no thread;
- a configure failure returns 0 and leaves `run_` at 0;
- a failure to create the thread resets `run_` to 0;
- success returns 1 with the reader running.